In the text-import wizard, the preview ignores the mouse wheel, and the scroll bars can go stale when the preview changes size. Long or wide files therefore cannot be browsed comfortably. The wheel should scroll the lines, and Shift+wheel or a sideways wheel should scroll the columns.

TTxtWizard already has FVertBar and FHorzBar and an UpdateScrollBars routine, but it overrides only paintEvent and mousePressEvent. Wheel events are not handled, and nothing recomputes the bar ranges when the widget is resized. I add a wheelEvent override and a resizeEvent override. I drive the existing scroll bars instead of moving a scroll offset directly, so that clamping and repainting stay in one place. That probably happens through the bars' valueChanged hookup, which I still need to confirm. A sideways delta, or Shift held down, selects the horizontal bar. With Shift and no x delta, the y delta is used. One 120-unit notch divided by 40 gives 3 steps. I skip the move when the bar is missing or disabled, and I always accept the event.

In resizeEvent I call QWidget::resizeEvent and then UpdateScrollBars. The test should build a preview of 60 lines, each 90 characters wide. It should check that the vertical maximum equals 60 minus the number of visible rows. It should check that one downward notch moves ScrollY to 3, that Shift plus a notch moves ScrollX to 3, and that the first drawn line is then the one starting with 'd'.